The settings and help button strip at the top of the room pane keeps its own private cache of image files. Its button art comes from the same frame pictures the main window already loads, so those files get loaded and held twice. The strip should draw from the main window's frame picture cache.

Today UserButtonStrip owns an ImageFileCache images_ by value, built empty in its constructor. It fills that cache with pictures the main window's frame also needs, which gives two copies of the same files. frmGameMain already keeps frameImages_ for its frame painting, and the button art comes from those pictures. I will make images_ a reference and have the constructor take the cache beside the parent, binding it in the initializer list. I choose a reference over a pointer or a setter because the strip can't work without a cache, and that way it can never run without one.

The catch is lifetime and order. frmGameMain builds picUserButBk in its member initializer list and passes frameImages_, so that member has to be constructed before the strip uses it. Binding a reference to a not-yet-built member is fine as long as nothing is read in the constructor, but I still need to check the declaration order. The strip is a child widget, so Qt probably deletes it in the QWidget destructor after frameImages_ is gone, and its paint code must not run during teardown. I'll reword the header comment to say the cache is lent. A test should check that both widgets see the same cached image and that each file is loaded only once.